The servo boxes on the trajectory panel (the four PID gains and the two feed-forward gains) should show the controller's values as plain decimals, exactly as read: 100, 1000, 0.00001, 32000, 12345678, -0.5. Tabbing through them without typing must change nothing on the controller, and adding one digit to a shown value must keep its magnitude, so 100 becomes 1001. Separately, when the panel is resized it should always fill its host, with the tab strip and the row of four buttons placed consistently along the bottom edge.

Today the boxes probably render gains in a short general format that switches to exponent notation or rounds to a few significant digits. That is fine for display, but the box's text is also what gets parsed and sent back when focus leaves it. A value like 12345678 therefore comes back rounded, and 0.00001 may appear in an exponent form. The user's edits also act on that odd text, so one extra digit can produce a number of the wrong size. I want the shown text to be a plain decimal, with no exponent, that parses back to the same float. Rounding only on output would still break the visit round trip. The locale handling that the neighbouring test checks, where boxes use the user's locale and commands keep the period, has to keep working with the new formatting.

To pin this down I will seed KP, KD, KI, KS, VF and AF in the simulator with values chosen to cover a small fraction, a large integer past float's short formatting, and a negative value. After binding I check each box's text exactly. Then I type 1001 into txtPID_0, leave the others untouched, and expect the stored proportional gain to be 1001 and the derivative, integral and velocity gains to equal the original floats.

The layout also needs a test. After the host is set to 700×500 and the panel is moved and shrunk, the panel should snap to the host's full rectangle once events are processed. The tab strip sits at the top and is shortened by the 375-twip button height plus 200 twips of bottom margin. The buttons sit 100 twips below the tabs, 25 pixels high and 57 wide, with left edges stepping by 1050 twips from 2485. If the resize handler does not compute these values yet, I will fix it to match.